The simulated service's access tokens never expire and cannot be withdrawn. Sign-in hands out only a token, with no session cookie to send back. Tokens also come from the world seed, so a new run with the same seed issues the same tokens again. Clients need a service that can expire tokens after a set span of simulated time, revoke them, and tell an expired token from an unknown one. Sign-in should also give a session cookie. Tokens from an earlier run must not reappear, so client handling of these cases can be exercised.

Today fTokens is a list of token/uid pairs. UserByToken scans it and returns the user for any match, forever. IssueToken builds four 32-bit hex words from fTokenRng, and that generator is seeded from the world seed. A restarted run with the same seed therefore hands out exactly the same tokens. I'll turn each entry into a small record holding the token, an optional session value, the uid, the simulated second it was issued (fNow), and a revoked flag. A lifetime setting, fTokenTtl, counts in simulated seconds. A token counts as gone once fNow minus its issue time reaches the TTL (>=), and 0 means it never expires. Revoking only marks the record instead of erasing it. That way UserByToken can set an optional expired out-parameter: true for a revoked or expired token, false for one it never issued. The caller can then answer the two cases differently. The defaults on the new parameters keep existing callers unchanged.

IssueToken gets a flag to also draw a three-word session value. SessionOf returns it, or empty when none was made. Login will use that to send a Set-Cookie, and request handling still needs a look so it checks the cookie. The server must copy its TTL option into the world. The token generator gets seeded from std::random_device rather than the seed, while fRng stays seeded from the seed. Tests should pin down that a token is accepted just before the TTL and rejected exactly at it with expired set. An unknown token should give expired false, and a revoked token expired true. A login token should carry a non-empty session while a plain one has none, and two worlds built from one seed should issue different tokens.